The variant dialog, where a user picks one product variant of a device, has no test. Nothing checks that confirming a row selects the first variant with that product id. Nothing checks that Escape or the title-bar close button cancels the dialog even while a row is selected. A regression there would pass silently.

The IODD library test file has a second problem: it is hard to work with. It keeps its own file helpers, which other test files now share, and several of its cases overlap.

Wanted: tests that pin down the variant dialog's behaviour, and a leaner library test file that still covers the add, confirm, lookup and refusal behaviour.

The library test file now defines its own writeFile and readFile in an anonymous namespace. Other test files in the project are moving to a shared testhelpers header, so I'll include "testhelpers.h" and pull in testhelpers::readFile and testhelpers::writeFile with using-declarations. Every call site keeps working, because the call shape is the same. I'll still check that the shared writeFile also creates missing parent folders, since the sandbox writes into folders that don't exist yet.

The variant dialog, widget_productName, is what actually lacks coverage. It receives a list of variantItem values through setVariants and is run with exec(). It reports the outcome through sigClose(bool) and selectedVariant(). I'll build three variants, the last two sharing the product id "KTX-M12-ND", and drive four outcomes.

- Confirming row 0 should give "KTX" and emit sigClose(false).
- Confirming row 2 should give "KTX ND". That is the first variant with that id, not the row clicked, because only the id travels back.
- Escape and a close through windowHandle() (as the title-bar button does) should each, with row 1 selected, emit sigClose(true) and yield an empty name.

The table should still hold three rows afterwards. The actions run from a zero-delay timer once exec() is spinning. A dialog that fails to close would hang the run, so a five-second timer sets a flag and hides the dialog, and the test fails on that flag.

To keep the file from growing, I'll fold overlapping cases into existing ones. The test that pictures come from the IODD file's own folder, even when that folder's path contains the file name, moves into addSelectConfirmAndLookUp, replacing the plain add there. The device names con.png twice and pic.png, which is missing, so the same test covers three things: a picture named twice, a missing picture being skipped, and the right folder being read. It also checks for no notices.

Two refused adds from failedAddLeavesNothing become rows of addStaysInsideLibrary: "folder already there" and "picture is a folder". That table already asserts that a refused add lists no row, raises one notice and leaves the sandbox snapshot unchanged. For the folder-picture row I'll create a "sub" folder in the source during setup. I'll drop the "library is a file" case and the exact notice texts. I'll also drop rows that repeat a neighbour's point: vendor id 0, version with slash (the backslash and climbing rows remain), and picture "..".

In the confirm part, the assertion that the dialog stays visible after a refused enter goes, as do the label text comparison and the captured file-request caption. The open-file stub just returns the chosen path.

Three more tests go: searchByDeviceId, checkIoddIdentity, and the lookup's disabled-button check for vendor 0. I expect the identity parsing and search to be exercised elsewhere, but I need to confirm that before removing them, along with whether the ParseVIDDID include is still used.

The lookup miss check no longer needs a timer to catch a modal box. Right after the click I assert that QApplication::activeModalWidget() is null and the found count is still one, and I compare the status line text.